When a click handler, holding the data lock, asks the host to show a popup menu and waits for it, the menu's commands need that same lock and cannot get it. The menu commands should run while the handler waits, without letting any other thread in.

Right now sendHost only packs the message into a HostMessageData and hands it to HostBridge::send, which blocks until the host answers. A click handler that holds state.main->dataLock and sends a popup-menu request keeps holding it for that whole wait. The host thread shows the menu, and any command that takes the lock then waits on a holder that is itself waiting on the host. Releasing the lock around the send would break the handler's assumptions and open a gap for other threads. So I lend the lock to state.main->hostThreadId for the duration of the send and end the loan afterwards. I call endLoan only when lendTo returned true, because lendTo refuses when the caller does not hold the lock or it is already lent.

DataLock gains lendTo and endLoan, and the single borrowed_ flag becomes a borrowDepth_ counter so the host's nested takes and releases balance. forceLending and release have to move to the counter too. A test should pin down several things. The borrower gets in, including nested takes. A third thread's tryAcquire fails. Only the holder can lend. After the borrower releases, the lock is not free. After endLoan the lender still holds it, and its release frees it.